The X-server message-box tests only cover the device's own box, which closes on a keypress. When no font can draw the text, for example Japanese with no faces configured, SDL's own message box is shown instead. It does not close on Enter, so nothing checks that the game window gets the X input focus back afterwards on a server with no window manager. The testing helpers need a way to dismiss SDL's box as a user would, by clicking its button. They also need a fallback that closes a box left stuck, so that a failed click is reported instead of the test hanging.

The X testing helpers can already find a shown window by title, read its window type, wait for focus and press keys through XTest. That is enough for the device's box, which closes on Return. SDL's box ignores Enter here, so with only these helpers a test of that path would block forever inside MessageBoxW. I need a mouse click on SDL's OK button, and a way to close the box if the click cannot be made.

SDL's box exposes no child windows or accessible geometry for its buttons; it draws into a single window. Hardcoding coordinates would depend on SDL's layout and the text length. Each button frame is drawn in one colour, 0x8C8781, that appears nowhere else in the box. So I grab the window with XGetImage in ZPixmap format, mask each pixel to 24 bits and take the bounding box of every pixel in that colour. With a single OK button that box is the button, and its centre is where I click. I translate that point to root coordinates with XTranslateCoordinates, move the pointer with XTestFakeMotionEvent, then press and release button 1. With two buttons the bounding box would span both and the centre could fall between them, but the test only shows OK. The function returns false when XTest is missing, the image can't be read, or no area is found. A one-pixel line does not count because I require right > left and bottom > top. Errors go to IgnoreXError during the work, as WindowType already does, since the box may vanish at any moment. XGetPixel needs Xutil.h, and std::min/max need algorithm.

For the fallback I send the window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, as a window manager's close button would. It returns false only when there is no connection or no window. I declare both functions in the header, next to the other helpers.

The test forces SDL's box by pointing FONTCONFIG_FILE at an empty font directory. It skips when the device still draws its own box, because fontconfig may already have loaded the system config in this process. The click runs in a forked child, since SDL forks to show its box and a thread here holding Xlib could stall it. The exit codes 2, 0 and 3 mean the box was never shown, the click worked, or the click failed and the box was asked to close. The test should pin down that MessageBoxW returns IDOK, that the click succeeded, that nothing reports "could not be shown", and that the game window holds the focus afterwards.